Links in a conversation's chat view do nothing yet. Clicking a sound request, for example, never reaches the client, because the pane that hosts the chat view has no way to act on links. Each conversation needs link actions tied to its own id, supplied by the main window, so clicked links can trigger client behaviour.

Today MainArea builds each ConversationPane in addPage from just the measurer, the current-nick function and the nick-list look. Nothing about link handling passes through, so the chat view inside a pane cannot ask the client to do anything. The handlers have to be per conversation: requesting a sound must carry the conversation id to m_client.links(). That is why I pass a factory, a function from id to ChatLinkHandlers, rather than one fixed handler set. MainArea does not know the client, so it should not build handlers itself. MainWindow knows the client and makes them, and MainArea only stores the factory from its Parts and hands it to every pane it creates.

The new Parts field defaults to empty, so existing callers still compile. The pane then has to cope with an empty factory, and that still needs a look in ConversationPane. MainWindow's factory fills in only currentNick and requestSound for now. Joining, web links, private and DCC chats come later with their subsystems. A test should check that a pane built for a given record gets handlers whose requestSound forwards that record's id.